The application test file is longer and noisier than it needs to be. The menu-state and import-error tables use bulky struct initialisers. Every alert text repeats the same "Loading aborted." ending. One assertion line runs past the column limit. Two small tests both exercise how the main window reacts to closing keys and close requests, so they belong together. I want the file tightened so the same behaviour is checked more compactly and stays within the formatting width. Every existing expectation about menus, alerts, paths and window visibility must still be checked.

Right now InitialWindowAndMenuStates builds an anonymous struct array with a path, a visible flag and an active flag for each menu item. Fifteen entries in that form take many lines and read poorly. OpenReportsEveryImportResult does the same with a struct of events path, gates path and expected alert. Each alert literal repeats "\nLoading aborted.", which is why the undefined-basic-event case needs an awkward line break. Further down, the alert check for the 4096-character name sits on one line that is too long for the column limit.

For the menu table I'll fold both flags into the string itself. Each entry becomes a two-character prefix of '1' or '0' for visible and active, followed by the menu path. The loop calls find_item(it + 2) and compares it[0] and it[1] against '1'. That turns the table into three compact columns of plain strings. I considered a std::tuple or keeping the struct with positional initialisers, but both keep the type noise that makes the table hard to scan. The prefix approach needs one comment stating the encoding, which I'll put just above the array. One edge case: every entry has to carry exactly two prefix characters, or find_item gets a shifted path. A mistake there shows up as a null item and trips the ASSERT_NE. The failure message prints the whole encoded string, so the path and the expected flags are both visible when something fails.

For the import cases I'll hoist the shared suffix into a local `end` string and make the table a std::string[][3]. The loop unpacks each row with a structured binding into e, g and alert. Binding by reference to a built-in array of three strings works. Because the table is non-const, auto& is fine. The expected messages stay byte-for-byte the same, since `end` is exactly the suffix each literal had. Everything the loop body checks stays as before: the paths still equal ev and ga, the events output is unchanged, and the tree pointer is unchanged.

The overlong-name assertion just needs wrapping after the first argument. Its content doesn't change.

The two window tests, ExitAndCloseRequestHideWindowButEscapeDoesNot and CtrlCClosesUnlessAFieldCopiesItsSelection, I'll merge into one test covering closing keys and requests. Order matters here. The old first test hid the window with FL_CLOSE and the Exit item. If that ran before the Ctrl+C part, the keyboard handling would run against a hidden window, which is a different situation from the one the old second test set up. So the sequence becomes: Escape as a shortcut must leave the window shown; then the Ctrl+C section runs unchanged; then Fl::e_state is reset to 0. Only after that do the FL_CLOSE callback and the File > Exit pick run, re-showing the window between them. I'll set Fl::e_number to FL_CLOSE explicitly before that callback and not rely on whatever value the keyboard dispatch leaves behind. Short comments will mark the three phases so the merged test stays readable.

No production code is involved. The test should still pin down every menu item's visibility and activity, every alert text and the fact that a failed open leaves state intact. It should also show that Escape does not close the window, that Ctrl+C closes the tree only when no field copies a selection, and that both the close request and Exit hide the window.